Some valid baseline or progressive Huffman-coded JPEG files are refused as claiming a size their bytes cannot hold. This happens when no single component is at full resolution in both directions, for example one component sampled 2×1 and another 1×2. Such files should decode. Files whose bytes truly cannot cover their blocks should still be refused before any picture memory is set up.

Today bytesHoldTheBlocks derives the block count from image_width and image_height rounded up to 8, as if one component covered the whole picture at full resolution. The comment says "the first component", but the code uses the image size. That count is only a lower bound on the bits needed when some component really has that many blocks. With crossed sampling factors, every component has fewer blocks than the full-image grid, so the check demands more bytes than a real file needs and rejects it. I will take the largest width_in_blocks times height_in_blocks across comp_info instead. Each block of any component costs at least one Huffman bit, so the largest component is a true lower bound.

Summing across components would be tighter. I stay with the maximum because it needs no assumption about how scans share blocks. The arithmetic-coding early return stays as it is, and the comparison against size times 8 is unchanged. comp_info must already be filled when this runs, so the call site probably needs a look to confirm it comes after the header is read. Tests should check that a small crossed-sampling file is now accepted, and that a truncated file claiming huge dimensions is still refused.